Work scheduled onto the main thread, whether it hops over from a worker or runs after a delay or on a repeat, can still run after the object it touches has been destroyed. Each caller has to protect itself, and many don't. I want a single supported way to tie a task to an owning object so it silently never runs, or stops repeating, once that object is gone. Separately, cancelling a task that has already finished or was already cancelled should leave no bookkeeping behind. Main-thread-only code should also fail loudly and immediately when entered from another thread, instead of racing.

Today Scheduler offers async, after and every, and each takes only a Task. QtScheduler posts every task to the main thread and creates a QTimer there. To handle a cancel that arrives before the timer exists, it keeps a cancelledBeforeStart map. The cancel path looks the id up in timers. When it finds nothing, it probably records the id as cancelled-before-start whenever the id is below nextId. But ids that have already run are below nextId too, so cancelling a finished task adds an entry that nothing ever erases. I'll confirm that branch in the full source, but the bookkeeping clearly grows with cancels of completed work.

For guards, I'll add non-virtual overloads on the base Scheduler that take a const QObject *. Each one wraps the task in a lambda holding a QPointer and runs the task only if the pointer is still alive. Putting the wrapper in the base class means QtScheduler and the test VirtualScheduler share one implementation. A Qt-only approach, such as a context object passed to invokeMethod, would leave the virtual scheduler out. A null guard yields a null QPointer, so the task runs nothing, which is the documented behaviour. The repeating form needs more than skipping the call. Otherwise the timer keeps ticking forever with nothing to do, and pendingCount in the virtual scheduler would never drop to zero. So the every wrapper cancels its own id once the guard is gone. That id is known only after the inner every returns, so it lives in a shared atomic that is stored right after scheduling, before any tick can fire. Capturing this is fine because the task lives inside the scheduler.

Because QtScheduler and VirtualScheduler override async, after and every, their overrides hide the new base overloads. Both classes need using-declarations, and any other Scheduler subclass probably needs the same, which is worth a search. For the leak, I'll replace the map with a queued set. startTimer inserts the id under the mutex before posting. The main-thread lambda creates the timer only if it can erase the id. cancel erases from queued first and returns if that succeeds, and otherwise looks in timers. An unknown or finished id then touches nothing. A trackedTaskCount accessor exposes queued plus live timers so a test can check this.

For thread checks, isMainThread compares the current thread with the application's thread and returns true when no application exists yet, so early startup code does not trip it. The violation handler writes to stderr, flushes and aborts. It bypasses the logger because the logger may be the misused code. A macro wraps the comparison with Q_FUNC_INFO so the message names the offending function.

The tests should check these cases. With the virtual scheduler, a guarded async and the first every tick run while the guard lives, and after the guard dies neither the after nor later ticks run and pendingCount is zero. A null guard runs nothing. With the real QtScheduler, a hop posted from a worker is dropped when the guard dies before the loop turns. Cancelling tasks that already ran, re-cancelling one that was cancelled, and cancelling a bogus id leave trackedTaskCount at zero. isMainThread returns false on a QThread. A threadsafe-style death test expects the abort message from a worker thread.